The rule for when an answer confirms an entered value is buried inside the ask-and-confirm loop, so nothing else can apply it and it can't be tested without driving a whole form. The rule should be reachable and checkable by itself, with the form's behaviour unchanged.

Right now askConfirmed parses the reply with readNumber inside its loop. It accepts the value only when that parse succeeds and readsAsZero does not hold for the answer. Otherwise it blanks the field and asks for re-entry. The rule lives only in that condition, and readsAsZero sits in the anonymous namespace, so a test has to fake a FormPort and script prompts just to check one decision. I'll lift the condition into a named function outside the anonymous namespace and declare it in the header, with a comment that states the rule. Then askConfirmed calls it and returns the parsed reply.

readNumber will now run twice on success. That's harmless if it is pure, which is probably the case but still needs a check. Tests should pin down a non-number reply, a zero answer, and a valid number with a nonzero answer.